When a download pulls a TRes row whose ResName has more characters than the local lot editor's box can hold, it should not go through. The download should be cancelled, local data should stay untouched, and the user should see a clear message giving the remote length and the local maximum. Today nothing guards against such a name.

The download test already has rows for bad remote values. Each row alters the remote TRes column, plants an offending value on ID 301, gives the exact Chinese message expected, and gives a cleanup statement that restores the column. PMSort=1.5 is one such case. I want the same guarantee for over-long lot names. The lot editor's box holds at most 32767 characters, so a remote ResName of 32768 characters has to be refused before it reaches the workstation. The cleanest way to test that is exactly one character over, built with repeat('拍', 32768). Using a multibyte character also checks that the length is counted in characters and not bytes.

To store a value that long remotely I widen ResName to text, then restore it to varchar(200) with left(ResName, 200) so later rows see the normal schema. The validation code still needs the length check, and its message has to match the new row word for word. The row should pin down the cancellation, the unchanged local data and that message text.